A text box whose own text carries many ruler records and many paragraph runs loads slowly. Each ruler is applied to every paragraph run as soon as it is read, so the work grows with runs times rulers. Each style-run record also measures the whole text again, which grows with text length times records. Crafted or unusual files can therefore stall the import. I want the same visible results with time that stays proportional to the input. A test should pin the ruler behaviour so that the speed-up cannot change what rulers do.

Today `readRecord` handles `PptRec_textRuler` by calling `Ppt_applyRuler` on the current paragraph runs, provided there are any. That call parses the body and then walks the whole run list, setting the default tab size and each level's indent and left margin. If many rulers follow one style record, every one of them walks every run. The style record case has the same kind of cost: it frees the old runs and calls `Ustr_len(p->text)` for every record. That measuring is repeated needlessly, because the text changes only in `readText`.

The semantics I have to keep are the ones that applying the rulers in turn produces. A later ruler overwrites, field by field, what an earlier one set. A field a ruler does not carry leaves the earlier value alone. A ruler read while there are no runs does nothing. A style record that replaces the runs discards whatever was applied before. A body cut short before its fields sets nothing, because `Ppt_applyRuler` returns early in that case. All of these can be reproduced by merging rulers into one accumulated set of fields and applying that set once. So I will split the reader from the applier. `Ppt_readRuler` will parse into a local ruler and merge into the caller's unless the body is cut before its levels, which keeps the rule that such cut bodies set nothing. `Ppt_applyRulerFields` will then do the single walk over the runs. I keep `Ppt_applyRuler` as a thin wrapper for its existing callers.

In the parse state I hold the accumulated ruler and a flag saying it has been fed. I reset both when a style record replaces the runs, since the rulers read before that belonged to the runs just freed. After the record walk I apply the ruler once if the flag is set. I could instead apply rulers lazily whenever runs get replaced. But runs are only replaced by a new style record, which discards earlier effects anyway, so applying once at the end is enough. For the text length, I cache it in `readText` next to the text itself and use the cached value when parsing runs.

There are edge cases to check. The level for each run is still clamped to the last level. The tab field counts only when bit 0 is set. A ruler with mask 0 merges nothing. A ruler that arrives before the style record still has no effect, because the `p->paraRuns` guard stays in place. I should probably also confirm that no code between the walk and the final application reads the paragraph props expecting rulers to be applied already.

The test builds the text "a", CR, "b" with two paragraph runs at levels 0 and 1. It then checks `PropId_tabInterval` and `PropId_marginLeft` on each paragraph across several cases. One ruler sets the tab on both paragraphs. A later tab ruler wins. An empty ruler keeps the earlier tab. Margin rulers apply per level, and a later level-1 margin overrides only level 1. A ruler before the runs has no effect, and neither does one before a replacing style record. A cut ruler sets nothing and does not undo an earlier ruler. According to the test's expectations, 576 comes out as 0x10000 and 288 as 0x8000.

The test compares against -1 when the property is absent, so it also checks that rulers do not invent properties. The dump check "P[a]P[b]" guards against the ruler records disturbing the structure of the text.